The firmware download's timing and failure codes are hard to match with what callers and tests expect. The limit on how long the interface may stay busy after the last block is called an "install" limit, while the DFU step it bounds is the manifest phase. The two timeout failures also carry each other's expected numbers: staying busy too long should be -5, and asking for too long a pause should be -6. Please align the names and codes.

Right now `pauseAsAsked` returns `stayedBusy` (-6) when the interface is still busy as its phase's deadline passes, and `waitTooLong` is -5. I am giving the busy-too-long case the name `deviceTooSlow` and the value -5, and moving `waitTooLong` to -6. Any code that compares against the raw numbers has its meaning swapped by this, so I still need to look for such callers and any tests that assert -5 or -6 and update them in the same change. The `waitTooLong` check itself probably sits elsewhere in the file, and I am leaving it as it is. I am not changing the log text ("stayed busy ... for more than ... s").

`manifest()` builds its deadline from `timing.installLimit` and passes the same value to `pauseAsAsked`. I am renaming the field in `DownloadTiming` to `manifestLimit` so that it matches the DFU phase, and I am keeping its five-minute default. Every test that sets the field has to use the new name. I am also rewording the class comment so it speaks of the timing's limits. A test should check three things. An interface that stays busy in manifest past `manifestLimit` yields -5. One that asks for a pause over `longestPoll` probably yields -6. The same -5 comes back when the busy phase that runs out is the write phase.